Tree error reporting passes bare integer codes such as 22, 9 and 1 to ReportError, so nobody can tell which failure is meant without looking each number up. Every caller should name the error it reports, and the result must stay unchanged for users.

TreeToLatex reports three failures with bare integers. It uses 22 when the tree has no root, 9 when a child pointer in the traversal is null (with the context "\"TreeToLatex\"."), and 1 when allocation throws bad_alloc. TidyPositions, the labelled reader, the treebank splitter and probably other callers do the same with 9, 24, 1, 10, 12–17 and so on. The meaning of each code lives only in the message table. A wrong number would compile silently and produce a misleading message.

I am switching ReportError to take the named TTreeError enumerators: teEmptyTree, teUninitializedNode and teNoMemory here. I am changing the reader's Fail helper to take TTreeError as well. I prefer this to local #defines or per-file constants, because the compiler then rejects stray ints at every call site. The enumerator values must match the old numbers, so the message lookup stays the same. I still need to check that mapping and search for any remaining integer calls. A test should pin that an empty tree, a null child and bad_alloc still give the same message text as before.